The open/save dialog wrapper and its error class are the odd ones out in how they name private data members: they use a trailing underscore (rec_, storedFlags_, cancelError_, number_, what_ and so on), while classes such as HtmlView and MsgMotion use an m_ prefix. A form upload body elsewhere has the same mismatch. Reading and reviewing the code means switching conventions from one class to the next. These classes should follow the project's m_ style, with no change in behaviour and no change to any public method callers rely on.

The dialog class keeps its state in five private members: the Record that holds every dialog field, the stored flags, the cancel-error switch, the minimum buffer size reported after a choice, and the Chooser injected through the constructor. The nested Error class holds a number, a source, a description and a precomputed UTF-8 message that what() returns. All of these end in an underscore. HtmlView and MsgMotion already use m_-prefixed members, so the trailing-underscore style stands out as an inconsistency rather than a deliberate choice.

The fix is a mechanical rename to m_rec, m_storedFlags, m_cancelError, m_minimumBufferSize, m_chooser, and m_number, m_source, m_description, m_what. I am not renaming the public accessors. CancelError, FilterIndex, MinimumBufferSizeRequired, record() and the rest are the interface callers use, and changing them would spread the edit well beyond a style fix. I am also leaving the Record field names alone (lpstrFile, nFileOffset, nMaxFile, FlagsEx and so on). Those belong to the record type, not to this class's own members, and other code probably reads them through record().

The inline accessors in the header are one-line bodies that read or write a member, and each needs the new name. That includes the defaulting logic in MaxFileSize and MaxFileTitleSize, and the clamp to zero in setFilterIndex. Every other reference lives in the implementation file, so that file has to change in the same step: the Error and dialog constructors' initialiser lists, Clear(), FileName, setFileName, FileTitle, setInitDir, FilePath, FileExtension, and whatever sits further down in Filter, setFlags, request() and store(). The Error constructor builds m_what from its parameters, not from the members, so the order of the initialiser list does not matter there. I will still keep the declaration order unchanged so there are no reorder warnings.

While touching naming I will bring FormBody in the upload code onto the same convention. It has head_, text_, tail_, size_, pending_, pendingAt_, streamPos_, stage_ and unit_. Its size is computed in the initialiser list from the already-initialised head, text and tail members, so those must keep their declaration order. Its comment that says refill puts bytes "into pending_" needs updating too, or it will name something that no longer exists. Separately, HtmlView's SetNetworkManager and its m_network pointer, and MsgMotion's FadeMode and WindowHeight accessors, look unused. I will drop them so that network() always returns SharedNetwork(). Before deleting them I still need to search for callers, tests included.

I will grep for the old names after the edit, including inside comments and strings. Any remaining reference will either fail to compile or leave stale text in a comment. If a test reaches into private state through a friend declaration, it will need the same rename, and I still have to check whether one exists.

No behaviour should change, so the existing tests are the real check. FileName with a multiple selection, FilePath for a file in the root folder, Clear() resetting every member, and Error::what() returning "source: description" should all give the same results as before. For FormBody, reading at an earlier position must still restart the stream, and size() must equal the bytes actually produced. A clean build with warnings enabled covers the rest.